When a table fetch ends, the temporary "ssTemp" selection set is supposed to be cleared and deleted from the document. Today, if clearing it fails, deletion is skipped and the set stays in the drawing. The set should always be removed, whether the fetch succeeded or failed. A cleanup error after a successful fetch should still be reported. When the fetch itself failed, that original error is the one the caller should see.

In fetchTable, the cleanup runs Clear then Delete on the set as two plain calls in a row. On the success path, if Clear throws, Delete never runs and the document keeps "ssTemp". On the failure path both calls sit in one try block that swallows Error, so a failing Clear again skips Delete. That block then rethrows the reading's error, which is the right error to report.

I'll put the cleanup in one small helper used on both paths. It tries each of Clear and Delete separately, catches Error each time, and returns the first one as an optional. On the failure path I ignore what it returns and rethrow, so the original error wins. On the success path I throw the first cleanup error only after both calls have been tried. If both fail, the Clear error is the one surfaced, and that seems the most useful. This needs the optional header. Tests should inject a failure into Clear and check that Delete still runs and the set is gone. They should also check which error reaches the caller in each case.